The keyboard tests repeat setup that the shared test support could handle. One test writes a data file into the game's temporary folder by hand with QFile: it opens the file, checks the open, writes and closes. Another checks that no card is face up by looping over every slot. This boilerplate is the same across the test suites. The keyboard tests should use the same compact, shared style as the other suites, and what they check should not change.

In cardsAreNamedForAScreenReader I open img0/names.txt under game.dir with QFile, verify the open, write twelve UTF-8 lines and close the file. The other suites are dropping this pattern. The fixture is becoming a TestFolder, and the settings tests already call writeFile("Quilora.ini", ...). So I'll build the names in a QByteArray with the same "зверь %1\tbeast %1\r\n" text and hand it to game.writeFile("img0/names.txt", ...). The bytes on disk stay identical, and I should confirm writeFile creates or accepts the img0 subfolder the way the old code did. The write must still happen before game.start().

In the whole-game test I loop over game::kSlotCount and check testing::faceUp on the window for every slot. I'll replace that with a single comparison of game.form().FotoPicture against an empty std::array<QString, 24>. This checks the model state: an arrow key moves focus but does not turn a card. I should confirm FotoPicture really is a 24-element array of QString, or the comparison won't compile.